Exports that write several files, such as Godot frames, tilesets, Tiled, LDtk and BMFont, silently overwrite existing files beside the one the user named, even files this export never wrote. The user should be asked once before those files are replaced. Declining should write nothing and leave the status line saying so.

Today ExportNow in the export targets part calls RunExportTarget and throws on failure, and returns nothing. Some callers, like the Tiled and LDtk tileset paths, call the writers directly and never pass through the part. An export can therefore clobber sibling files the user never pointed at. I want one check, ConfirmReplacing, that takes the files the target would write, drops the named path and what this same target wrote last time (from LastExportOutcome), and asks about the rest. ExportNow returns bool so callers can stop before the status message and remember step. ExportNow also records its outcome through RunAndRecordTarget, so later runs don't ask again. That same record is why I keep the earlier output out of the question.

Callers that run their own writer need ExportWith. It confirms, runs the writer, and records an outcome with Files, so they get the same memory. The targets dialog's run lambda returns a failed outcome carrying the cancel message. Tests should pin that an unrelated existing file prompts, and that a file from the previous run does not.